A checkpoint save can still fail for reasons that are knowable before the machine stops. Today, apart from the oversized job file check, nothing is settled while the job runs: a file the analysis refuses, a loaded stream that differs from the program on disk, or a recovery file that has changed. A save should refuse all of these while the job keeps running, so the operator never loses a stop for nothing. The heavy reading of whole files should also be able to run off the service's main thread, and the save should still catch a program file that changes between that check and the capture.

Right now `save` checks only one thing up front. It walks "recoveryFiles" and throws the 100 MiB refusal for any "fileSize" over `kRecoveryFileLimit`. The rest is left to `capture_program`, which makes one pass over the program with `analyze_resume_file`. On that pass it compares each prepared line with an optional `std::vector<std::string>` stream, replays the first `completed_line` lines and remembers the analysis. The header calls this capture "before the machine stops", but it is the step that also replays up to the cut. So the analysis errors and the stream-mismatch refusal belong to the save itself, not to a check made while the job still runs. The queue also hands over the whole program as a fresh vector of strings.

I want to split this in two. One check runs while the job still runs and may run on any thread. It applies the size limit (kept with the same message, now a shared constant), analyses the program, compares it line by line with the loaded lines through a shared `ProgramText` pointer, and fingerprints the recovery files. It returns the program's sha256, size, line count and the recovery array with "fileHash" filled in. After the stop, `capture_program` takes that result instead of the stream. It no longer needs the lines: if the file's sha256 or size now differs from what the check compared, it throws the same "Loaded stream and Java prepared-line sequence differ". This is better than comparing lines twice or holding the stream until the stop.

Edge cases. A null stream means nothing to compare, as the empty optional did before. A "recoveryFiles" that is not an array is skipped by the size check. Metadata without that key passes null through. A size check that fails throws before any fingerprinting. The service needs a `save` overload that takes a result computed earlier off the loop, and the old `save` runs the check inline. I also have to write the fingerprinted array back into the metadata, and change `queue` to return the shared text. Callers of `capture_program` and other users of `queue` probably need updating too.

Tests should cover four cases. Each refusal (oversize, refused program, stream mismatch, changed recovery file) throws without `begin(true)` being called. A program edited between the check and the capture fails with the mismatch message. The saved metadata carries the fingerprints from the check. The oversize message text stays unchanged.